When the tool runs with -s, standard output is supposed to carry only the XML document. Today, notices such as the "Unkonw Token Found" warning from the trace settings file still go to standard output and corrupt it. Separately, trace lines should be appended only when the trace file is an ordinary file, never through a link or to a device or pipe that happens to carry its name.

Right now applySetting prints "Unkonw Token Found" with printf whenever it meets an unknown key, so it always lands on standard output. The settings file is read before the options are parsed, which means the -s choice has to be known up front. winmarloMain will now decide it first with sendNoticesToStandardError, and noticeStream in debug_log gives back stdout or stderr. I'll send the token warning there with fputs. The header comment for readTraceSettings has to say that the notice stream is standard error when the document goes to standard output. The administrator message should switch over the same way.

traceWrite currently checks only platform::fileExists. That is true for a symlink, a device or a FIFO, and fopen in append mode would then write through it. I'll require fileKindAt to report FileKind::Regular instead, and update the header comment to say the file must be ordinary. Tests should show that the warning reaches stderr with -s and stdout without it. They should also show that a trace path that is a symlink or FIFO gets nothing written, while a regular file is still appended to.